Holding Shift while pressing Live Update should list the addresses of the definition pages on the brand's website in a message box and not start an update. Today a shifted press behaves like a plain one and runs Live Update. The box should show the four version pages and the four data files, one per line. After OK, neither the download window nor a notice should appear. The end-to-end GUI test of the program should confirm this, because it is a user-visible behaviour that can quietly regress.

Right now both cmdUpdate and cmdLiveUpdate have only an onClick that calls update.RunLiveUpdate(). Nothing can tell a shifted press from a plain one, so Shift does nothing special. I'm giving the control model a mouse-down hook. It gets the button, the Shift state and the position in twips, and returns whether it passed the press on or took it. In MainWindow::WireUpdateCommands both buttons get an onMouseDown that calls ShowAddressesOnShiftPress, so a press without Shift still clicks as before. I could have checked the Shift key state inside onClick. I don't, because the box would then open after the button had already captured the mouse and was about to click. Taking the press before the control sees it means the button never captures the mouse and never clicks once the modal box closes. The Win32 hook has to map WM_LBUTTONDOWN and the double-click variants to presses as well.

In this whole-program test, which already walks through first start and the panels option, I'm adding one step just before the close. It sends a real Shift-held click to the Live Update child of the main window, using a new ClickAtHolding helper that wraps ClickAt in a key down and key up. Then it waits for the dialog titled Grimsweep. It reads the static text with id 0xFFFF and compares it to the exact list of eight addresses joined by CRLF, with no trailing break.

The key check is that nothing else starts. Before the click I count the visible top-level form windows of the process. After OK, and a pause of two seconds, I require the same count, so neither the download window nor the notice appeared. That pause is an arbitrary guess at how long a late update could take to show up. The unit tests already cover the model and the real-window path.